The order writes (saving a new intake, marking an order as waiting for parts, sending it to an outside service, releasing an idle technician, repricing lines, writing the order's money, and adding, removing or resharing work lines) go straight to the database without checking who is working. Any clerk can change an order this way, whatever their rights. These writes should be checked against the clerk's rights, as other stores already are. A refused write should reach the user as a visible message and should not fail silently. The demo data builder and the stress driver must still run.

In the demo order flow, most steps call the order functions with the bare database handle db_. Intake goes through intake_.save with the input, a number, the day and the time. Waiting for parts is marked with the database, the id, the receiver's name and the day. Dispatch calls releaseIdleTechnician and recordDispatch on db_. Opening an issue reprices the lines and writes the order money on db_. Completion reprices again if it issued parts, and adds the work lines on db_. Nothing in these paths knows which clerk is acting, so nothing can refuse the write.

The fix belongs in the order functions themselves. They should take the Session, which carries the clerk and their rights, and check the right before writing. The other option is to check rights in each window before calling, but every caller would then have to remember to do it, and the demo builder and the stress driver would skip the check. With the Session as the first argument, no caller can leave it out. So every call site of these functions moves from db_ to session_. In this flow that means takeIn, sendOut, issueOpen, complete and the WaitParts step. The reads stay on db_: dispatchRefusal, dispatchTarget and operationPrices only look at data and need no rights.

The demo flow now depends on its session being allowed to make these writes. issueOpen already sets session_.clerkId from the intake clerk before it issues parts, so the check runs against that clerk. I still need to look at how this session gets its rights. If the demo clerk lacks Right::OrderRegister, Right::ExternalService or Right::CompleteOrder, the build will throw a DbError part-way through. That would probably surface as a demo-data failure and not as a refused write. The same goes for the stress driver, whose intake and addWorkLine calls also switch to session_.

In the report window (TfrmOtchet), a refusal now shows up as a thrown data::DbError, so each write there should be wrapped. The error is shown through the prompt and the handler stops early, so it does not go on to recompute from sums it never received. In reprice, a refused repriceLines must return before the amounts are touched. A refused writeOrderMoney only needs to be shown, and the lists and amounts refresh as before. In addWorkOpClick, delWorkClick and cmbClerksChange, a refusal should return before readAmounts and afterLinesChanged run.

The rights test should pin down each new write as its own case with the rights that allow it. A new repair order is allowed by NewOrder or MountingOrder. Waiting for parts and the order note are allowed by OrderRegister. An outside dispatch is allowed by ExternalService, NewOrder or MountingOrder, and releasing an idle technician by ExternalService alone. Adding, removing and resharing work lines are allowed by CompleteOrder. Repricing and order money are allowed by OrderPartsAndWork or CompleteOrder. Each case should be refused without any of its listed rights and pass with any one of them. The demo database build should also still complete end to end.